Several GridControl tests repeat the same five lines to make a cell current, open its editor and find the QLineEdit, apart from the one helper that also types and presses Return. Tests that need the open editor without committing it should share one way of getting it.

Today the helper `user_types` takes a 1-based row, turns it into a model index with `row - 1`, sets it current, calls `edit`, and looks up the QLineEdit under the viewport before typing and sending Return. Tests that must stop before Return, such as FinishEditCommitsTheCellBeingEdited, the refilling-form test and the full-width digits test, copy those lines inline. Each copy does the row arithmetic by hand with raw 0-based model indexes. That is easy to get wrong and hard to read next to `textMatrix(1, 1)`.

I'll split the open-and-find part out of `user_types` into its own helper that returns the editor, or null when none opened. The `ASSERT_NE` stays at the call site, because gtest's fatal assertions only work in void functions. `user_types` then calls the helper and keeps its behaviour. The callers move to 1-based rows: model index (0, 1) becomes (1, 1), (1, 1) becomes (2, 1) and (0, 2) becomes (1, 2). The one check that used the local `index` for `indexWidget` must now rebuild that index from `g.table()`. The tests should still confirm that the editor exists, that the value commits only on FinishEdit, and that the editor is closed afterwards.